The ward walk's check on a case-rate order's saved professional fees looks these up for the baby in the house, who probably has no fees saved. The path likely counts nothing, so the saved-fee lookups and the fee grids they fill on the case-rate form are never really exercised. This matters now that those grids are resized to fit their columns. The check should use a demo patient who has saved fees for each case type.

Right now the "saved professional fees of a case-rate order" path calls HasSavedProfessionalFees and GetSavedProfessionalFees with the empty case type and with "1", all for inHouse. That same patient serves the next path, which reads the admission's fee doctors and the additional doctors. That fits inHouse, because those come from the admission. Saved fees are a separate record, and the baby in the house probably has none. The path probably adds up to zero, so it passes without touching the rows that LoadProfessionalFees binds into mshflxPF and flxCaseRate1Dr and then fits to their columns.

I will point only the saved-fee path at the demo's case-rate fees patient. It is read from hospitaldb::demo::kCaseRateFeesPatient and turned into a QString once, outside the lambda, so the lambda captures it by value. I leave the doctors path on inHouse, since splitting the two is the point, and I reword the comment to say so. I still need to confirm that the demo data really saves fees for that patient under both the blank case type and "1". A run of the walk should show this path with a count above zero, and the has-fees flag should add one to it.